When the client folder or the rates folder exists but this user cannot list or search it, the starting-point check passes. The run then treats every file as missing and fails later with a misleading cause. The check should stop at once and say the folder cannot be read, and why.

StartingPointsExist only asks std::filesystem::is_directory about the client and rates folders. A folder without read or search permission still counts as a directory, so the check passes. After that, ResolveHostPath and every reader see no files at all, and the user gets a failure that points somewhere else. The same problem is being fixed in the run command and the batch job, both through FolderReadProblem. I will use that shared helper here too instead of adding another permission test. The helper lists the folder and looks up a name inside it, so it catches both a missing read permission and a missing search permission. It reports the system's message.

Each new check runs after its existence check. That way the "no such folder" message is still given first. The rates check runs only when a rates folder was given. Tests should cover a client folder with mode 0 and a rates folder with no execute bit. Each should return false and print the "cannot read" message with the system's wording.